The layout mixes layers. The resource ID header sits under app even though the resource tables and dialog templates that use it sit under res. The Gridwick-specific main window and its menu path shortening sit under the generic Qt platform layer. Turning a std::string into a QString is also written several times: private helpers in the main window and the dialog window, a local one in the program tests, and bare fromStdString calls in the services and the modal script. Please put these pieces where they belong and keep a single UTF-8 conversion, without changing any behaviour or any test expectation.

Today the program-level test file gets resource IDs such as ID_RUN_AUTO_START from app/Resource.h. It gets CQtMainWindow and ShortenPathForMenu from platform/qt. It also has its own small Q() helper that wraps QString::fromStdString, which it uses to compare the window handle's title with the frame's title string. DialogText calls fromStdString directly on GetDlgItemText. Nothing is wrong with what the tests check. The problem is where things live and how many copies of the same conversion exist.

The cause is that these files were placed by convenience. The resource header is shared by board, view, app and the res tables, so res is its natural home. CQtMainWindow knows about Gridwick commands, indicators and resource images, so it is application code running on Qt, not platform code. I will move it, along with ShortenPathForMenu and ResourceImages, into app/qt. The conversion has drifted: CQtMainWindow and CQtDialogWindow each define a private ToQt that uses QString::fromUtf8 with an explicit size. Other places use fromStdString. In Qt 6 both probably decode UTF-8, but keeping one definition removes any doubt, and that matters because every title and label here holds Japanese text such as 盤面ｻｲｽﾞの入力 and 無題.

I could keep the test's Q() and only fix the include paths. But then the test would check titles with a different conversion from the one the window uses to set them, and that is the kind of gap a test should close, not hide. So I will add platform/qt/QtText.h with one ToQt, include it wherever a std::string becomes a QString, and delete the local copies. That covers the test file, ModalScript, CQtMessageService, CQtPrintService, CQtFileDialogService, CQtDialogWindow and CQtMainWindow. FromQt in CQtDialogWindow stays local for now, since it has only one user.

Every file that includes app/Resource.h needs its path changed to res/Resource.h. That includes CBoardSizeDlg, CAboutDlg, CMainFrame, CDisplaySettingsDlg, Resources, DesktopIcons, and the view and app test fixtures. The moved main window now refers to CViewWidget by its full platform/qt path, because the two no longer share a directory. CGridwickQtProgram and CGridwickQtServices need the new app/qt paths. The build files probably list these sources by directory, so they need a look as well. Include order in each file should stay alphabetical after the renames.

For tests, the title assertions are the ones that matter. With no argument, the title must read "無題 - Gridwick / 盤面[ 20, 30 ] / 世代[ 0 ]". With a file argument, "a[*]b.gwk" must appear literally in the title even though it contains brackets. The title must then follow edits, steps and auto-run. In each case the native window title must equal ToQt of the frame title. ModalScript's title matching must still find the board-size dialog by its Japanese title. If all of these pass unchanged, the move and the shared conversion kept their behaviour.